Two problems come up at the till. First, a product whose price or discount in the product table is empty or not a number cannot be entered cleanly by barcode or stock code. Such an entry should end the way an unknown product does, with the sale, its selection and its total left as they were. Second, pressing 1 on the numeric keypad re-copies the last POS file instead of typing the digit, so cashiers cannot type with the keypad. The keypad's 1 alone should type. Ctrl with either 1 key should still copy.

Right now `ProductLookup::enter` looks up the row and, if the stock code is not already on the sale, hands the rows to `sale.appendFromProduct` with the price level. That call can throw `DbError` when a price or discount column does not read as a number. Nothing in `enter` catches it, so the exception leaves the lookup instead of giving a result the caller understands. The key routing has its own fault. `routeKey` turns `Qt::Key_1` into `SalesCommand::CopyPosFile` whenever `Qt::KeypadModifier` is set, and it checks this before it looks at the other modifiers. So the keypad's 1 can never reach a line edit as a digit.

For the product case, I want to catch `DbError` around the append and return a default `EntryOutcome`, which is `NotFound`. That matches what happens when no row is found. I could check the columns for numbers in the lookup before appending, but the append already knows which columns it needs and how it parses them. That includes the price level and its fallback to the base price. A second set of checks would drift away from it. I do need to confirm that `appendFromProduct` throws before it inserts anything, because the sale has to stay untouched. The early return also skips `db.close()`, `renumber` and `setSelected`, and I should check that the database handle still closes when it goes out of scope. I'll update the header comment so `NotFound` is documented as covering an unusable product row too.

For the keys, dropping the special case is enough. The modifier mask used after it keeps only Shift, Control, Alt and Meta, so the keypad flag drops out there. A plain keypad 1 then leaves nothing held and gets no command. Ctrl with the keypad 1 arrives with exactly Control held, so it falls through to the same Ctrl+1 handling as the main row.

The edge cases I want to cover are a NULL price, a text price, a NULL discount and a text discount at the general price level. Two more use a named level. In one the level price itself is NULL. In the other the level price is zero, so the NULL base price behind it is what fails.

The tests should insert one unique row per case into the product table, using a counter so codes never clash. Each case should start from a sale that already holds one line and has it selected. It should try both the barcode path and the stock code path and check that each gives `NotFound`, with found false and store-unreachable false. It should also check that `rowsInserted` never fires, the row count stays one, the selection is unchanged, the code is not on the sale, and `gentop` is still "10,00".

In the key routing table, the old row that expected keypad 1 to copy becomes two rows where it types, one on the first tab and one on the third. A new row expects Ctrl plus the keypad 1 to copy. The window-level test that pressed the keypad's 1 needs the same update. It should check that no copy starts and that the digit lands in the box, then check that Ctrl with the keypad 1 copies.